When a sound's first part is made on another thread and handed over through the inlet, that thread goes straight on making the rest. Meanwhile the device's thread and the sound server may not yet have started playing. That competition for the processor can delay the start of the sound. The thread that hands over the first part should hold back briefly until the device has begun it, so the sound starts promptly.

Today the function returned by firstPartInlet() stores the part in the shared Report, sets inletBytes, wakes the device's thread, and returns at once. The making thread then keeps the processor busy producing later parts. During that time the device's thread and the sound server still have to open the stream and write the first bytes. Nothing says when that has happened, so the caller cannot wait for it. I will add a condition variable and a `written` flag to Report. The device's thread sets the flag and notifies when it first writes bytes, and it also notifies on fail().

The inlet then waits on that condition after waking the device. The wait is capped at a short constant of about 20 ms, so a slow or missing server never stalls the making thread for long. It must also end if the sound changes, and I'll check that the notification really covers that case. It ends on failure too. Both begin() and firstPartInlet() reset `written`. The header comment needs to promise this bound. A test should confirm the inlet returns after the first write, returns within the cap when no device answers, and returns promptly on failure or when a new sound starts.